Rolling back the Mac driver keeps the user waiting longer than it needs to. Before the answer appears, the busy check over every user's processes runs to completion, the status is set aside, the backup makes an extra stop beside the driver, and the cleanup process is started. The user should see the "rolled back" message as soon as the driver is really swapped. A failure at any step must still leave the driver, the backup and its status exactly as they were. A busy driver must still be refused with the in-use message.

Today `rollbackCurrentMacDriver` first calls `isCurrentDriverBusy` with the rights it was just granted and waits for the result. Only then does it clear leftovers at `incoming` (the driver path plus "_backup") and at `statusAside`. After that it makes four moves in order: the status goes aside, the backup copy goes to `incoming`, the installed driver goes to `outgoing` ("_old"), and `incoming` goes into the driver's place. It then starts the detached `/bin/rm -rf` of `outgoing` and `statusAside`, and only after that calls `ShowMessage`. So the user's wait includes the whole process scan, one move too many, and the spawn of the cleanup.

The "_backup" stage buys nothing. The backup moves within one file system, so it can go straight from `copy` into `d->driver` once the driver has stepped aside. The failure path for that move can then put the tree back at `copy` itself. I drop `incoming`, `putCopyBack` and `putBackupBack`, and every failure past the leftover check calls `putStatusBack` only. The last move's failure needs the most care. If the driver path exists and `copy` is gone, the move happened and I move it back to `copy`, logging if that fails. If `copy` still exists, what stands at the driver path is half a replacement and I remove it. The old driver returns from `outgoing` only if nothing is left at `d->driver`, so it never lands inside a stray tree.

The scan only reads process tables, so I run it on `std::async` with `std::launch::async` while the leftovers are cleared and the status is moved aside. I collect it with `get()` before touching the driver. If it reports busy, I put the status back and return the in-use message, which still takes precedence over a failed status move as before. Nothing past the status has moved at that point, so a busy driver changes nothing. The alternative is to run the scan after the moves and undo them if it reports busy, but that would shift a user's driver for nothing. The scan captures `executable` and `auth` by reference. Every path past the launch calls `get()` before returning, so both outlive it. Whether `auth` may be used from two threads at once, with `Move` and `Remove` running beside the scan, still needs a look in the privilege code.

Leftover handling changes order. `outgoing` and `statusAside` are both cleared up front, and if either survives I skip the status move and fail. I must not call `putStatusBack` then, because it could treat a leftover at `statusAside` as ours. That is why `leftovers` guards it. Otherwise `putStatusBack` runs whether or not the status move succeeded, since it already tells a moved status from a partial duplicate.

`ShowMessage(kRolledBackMessage, ...)` moves ahead of `StartDetached`, because the answer is true once the driver is in place. The console lines about a failed removal still follow, and `unregisterAuthorizations` stays last.

The per-step fault table loses the "move the backup in" step. The remaining `/bin/mv` calls renumber: status aside is 1, driver out is 2, backup into place is 3. Each fault kind (cannot start, does nothing, half then fails) must leave the driver, the backup at `copy` and its status unchanged. A busy driver must leave the status in place. The benchmark should stop its clock at the message hook rather than at the return, so it measures what the user waits for.